When someone hand-edits the settings file with very large tile sizes, for example 1000 by 1000 with 70 boxes, the program accepts anything up to 4096 per side. The strip for that many boxes would take about 280 MB just to hold, so a typo in the config can make the program use a huge amount of memory. Oversized tiles should instead count as the largest size the Options dialog offers, 300 by 200. The program should then stay well under a hundred megabytes and keep running.

Right now stripMetrics counts any size below 1 as 1 and caps each side at 4096. The header comment justifies the cap as stopping sizes so large that the window could not be created. That bound only keeps the window creatable. Memory for the painted strip grows with tile area times box count, so 70 tiles near 4096 square still come out enormous. The test case with 100000 tiles yields a row window of 286798 by 4098. Even 1000 by 1000 is around 280 MB.

I could cap the total window size or the total area. The simpler rule is to clamp each side to the Options dialog's largest tile, 300 wide and 200 high. No value set through the dialog can go past that, so only hand-edited files are affected. Width and height clamp separately, so 1 by 4096 becomes 1 by 200. Exactly 300 by 200 stays as it is, and 301 by 201 drops to it. INT_MAX inputs must still not overflow when the sizes are summed. The count is still held to 0 to 70, and the stored values stay as read.

The StoredValuesAreMadeSafe cases need new clamp expectations. The window-size cases become 21078 by 202 for a row and 302 by 14078 for a column, which is 70 times 201 plus 8. The first-start centring expectation for "huge tiles" and the header comment change to match. A process test should start the program with 70 tiles of 1000 by 1000 and watch its resident memory for a couple of seconds after it listens. The peak must stay below 100 MB and the program must keep running.